Bulk transfers over a plain telnet connection, one where the server does not support COM port control, run far below the machine's speed. They are capped by a small socket send queue that only paced, COM-port-controlled lines need. Unpaced connections should move data at full speed, and paced lines should keep responsive flow control.

Right now GoOnline always shrinks the telnet socket's send buffer to 1024 right after RunInitialNegotiation. That happens whatever the negotiation turns up. The small queue is there so that the server's flow-control prompt reaches a paced line without sitting behind a large backlog. On a connection without COM port control there is no pacing to protect, though. The tiny buffer just throttles bulk data, because each send has to wait for the peer to drain almost immediately.

Decision: set the buffer size only in OnComPortNegotiated, and only inside the supported branch. Unpaced connections then keep the system's default. I prefer this to deleting the call, because paced lines still need prompt flow control. I also prefer it to picking a larger fixed size, which would guess at what the system already does well. Edge cases: negotiation probably completes after data starts flowing, so a paced line runs with the default buffer until support is confirmed. That window should be small. SetKeepAlive and SetNoDelay stay where they are. A test should check that the 1024 size is applied when COM port support is confirmed. It should also check that the size is left alone when support is refused or negotiation never finishes.